The login page reads each of its display texts from the labels table with a separate query, one per control, both when it opens and on every refresh or language switch. It should fetch them together, showing exactly the same texts in either language, including empty text for missing ids.

Right now the constructor calls settitle, sets each menu action's text through getdisplaylabelbyid, then calls refreshpage. refreshpage does the same for every button and note, and setlogintexts adds more. That is one statement per control on every refresh. I'll give dbclass a batch lookup: a single "labelid in (...)" query bound with one placeholder per id, picking the English or Chinese column the same way the single lookup does. Every requested id is seeded with an empty string first, so a missing id still reads empty. Ordering by labelid keeps "last row wins" if ids repeat. An empty list returns at once, since "in ()" is invalid SQL. If exec fails I log the error and return the seeded empties.

The page then keeps one list of ids for itself and one for setlogintexts. refreshpage, settitle and probably setlogintexts get overloads that take the fetched texts. The plain refreshpage becomes a wrapper that fetches and forwards. Tests should check that the batch matches single lookups for present and missing ids, that an empty list gives an empty result, and that the buttons follow each language switch.